The main window offers little beyond the bare menu. Open, save and exit have no keyboard shortcuts, and only one log can be opened at a time. There is no quick way back to recent logs and no way to export the figures for other tools. The report text cannot be zoomed, and nothing tells the user what the reading found: which encoding was used, how many messages were counted or deleted, how many users and logs there were, or which lines looked like headers but were skipped.

The window should offer all of this, so that heavy users can work from the keyboard and can trust the counts.

Today `CreateComponents` builds a File menu with four entries: open log, save report, a separator and exit. None of them has a shortcut, and the menu test insists on that with `shortcut().isEmpty()`. The open dialog accepts a single file and there is only one save dialog. The report view, `Memo1`, is the client and takes the focus, and the window has no status bar. The feature work lives in other files: merged reading of several logs, the export formats, the recent-log history and the settings. This function is where the widgets that expose that work get created and wired.

For the shortcuts I use the platform's standard sequences where they exist, `QKeySequence::Open` and `QKeySequence::Save`, and explicit Ctrl+E and Ctrl+Q for export and exit. A shortcut set on a menu action only fires while that action sits in a visible widget's action list. So I call `addActions` on the form for the four items, and the keys then work wherever the focus is, with the menu closed. The zoom gets three plain `QAction`s that appear in no menu. Zoom in has two sequences, because on a US keyboard "+" needs Shift with "=", and Ctrl+= should work there too. Zoom out and reset call `ZoomBy(-1)` and `SetZoom(0)` on `Memo1`. I connect them with `Memo1` as the context object, so the lambdas cannot outlive the view.

The recent-logs entry becomes a submenu and starts disabled. It is probably filled and enabled once the settings or history supply entries, and that code needs checking. The export entry starts disabled as well, until a report is shown. I considered reusing `SaveDialog1` for export, but its filter and default extension assume a text report. The export dialog is a separate `SaveDialog` with its own title and `kExportFilter`, and it deliberately has no default extension, because the chosen filter row or the extension the user types decides the format. The open dialog gets `SetSeveral(true)`. `KO1Click` then sends multi-file choices to the merged path and keeps the single-file path as it was.

The status bar holds a stretching `QLabel` and a permanent `QToolButton`. I set the label to plain text, because it shows file names and counts, and a name with markup-like characters must not be read as rich text. The near-miss button starts hidden and only appears when the reading found lines that resemble headers. Its click goes through `Owner().Guard`, so an exception in `ShowNearMisses` is reported the same way as in other commands instead of escaping the slot.

Alongside this, the header needs the new members `KR1`, `KE1`, `ExportDialog1`, the zoom actions and the status widgets. I also need `KE1Click` and `ShowNearMisses` plus the merged-open logic, and the includes here: QAction, QKeySequence, QLabel, QStatusBar, QToolButton and the export-file header, which probably provides the filter constant. I keep the captions as Shift-JIS byte constants, like the existing ones.

The menu test should state each item's enabled state and its shortcut as Qt's PortableText renders it. That means "Ctrl+O" and "Ctrl+S" for open and save, a greyed recent-logs item with no shortcut, and a greyed export item with "Ctrl+E". Further tests could check that the zoom keys change the view's zoom, that the status bar is installed with the near-miss button hidden at first, and that choosing several files in the open dialog produces one merged report.